The mutex test that closes the handle a waiting thread was given sometimes checks the wrong thing, or fails for no real reason. Before closing the handle, it only waits a fixed 100 ms for the waiter, and nothing guarantees the waiter has reached its wait by then. On a slow or loaded machine the handle can be closed before the waiter uses it, so the thread waits on a dead handle rather than testing a wait in progress. The test should close the handle only after the waiter has started its wait, every time.

Right now the test passes the mutex handle straight to the thread, and WaitAndReport calls WaitForSingleObject on it. The main thread then checks that the waiter has not finished within 100 ms and calls CloseHandle(m). That 100 ms timeout only shows the thread has not exited. It does not show that it has entered its wait. If the thread is scheduled late, CloseHandle can run first, and the waiter's WaitForSingleObject then gets a closed handle. That is not the case the test means to cover: a wait already in progress that keeps its object. Whatever the thread returns then says nothing about whether closing the handle ends a wait.

I will give the thread a small struct holding the mutex and a manual-reset event. The thread sets the event just before it calls WaitForSingleObject. The main thread waits on that event with INFINITE before it checks the waiter and closes m. A longer sleep would only make the race less likely and slow the test down. A handshake removes the dependence on timing, except for the short gap between SetEvent and the wait itself. I raise the "it waits" timeout to 200 ms to cover that gap. No wait primitive offers a "now waiting" signal, so this is the best ordering the test can get without changing the code under test. The struct lives on the test's stack, and that is fine because the test waits for the thread before returning.

The event needs its own CloseHandle at the end, next to the waiter and kept. The assertions stay the same: the waiter goes on waiting after the close, and it gets WAIT_OBJECT_0 once ReleaseMutex(kept) runs. The only difference is that these checks now reliably apply to a wait that is actually in progress.